Periodic boxes are being added to the moments engine. A periodic box's intensity includes a continuum contribution that is known in closed form per Q point. Today the Q sums accumulator has no way to fold such exactly known terms into a block before it rounds to float. That share should be added in double, without widening the error bound or touching the acceptance test.

QSums::Impl keeps per-block double accumulators in value_, indexed as block times the number of Q points plus k. Histograms enter through add_group and short pairs through add_direct, each in a fixed order so the result does not depend on threading. finish then checks each block's bound against the tolerance and rounds to float. The periodic pass needs a closed-form term per Q, probably the continuum beyond the cutoff, for each block. Adding it after finish would mean a second rounding and a float add. It belongs in the double sums before rounding. It is exact input, so it should not feed the bound. Feeding it in as a fake histogram or direct term would wrongly inflate the bound.

So I add an add_values(block, span of doubles) that adds values[k] into value_ at the block's offset. It stops at the shorter of nq and the span's length, so a short span adds only its own entries. A caller bug could make the block index run out of range, and nothing checks that here. I also need the public QSums forwarder and its declaration in the header. A test should show that added values appear in finish's output and that the reported bounds stay unchanged.